In the interactive terminal session, nothing tells the user how to end it. When they mistype the turn time, the error should say that a negative turn time (-1) ends the session. A mistyped angle should not carry that hint, since there it does not apply.

The terminal session asks for a turn time and then an angle. After a typo it prints an error such as "Error! \"20s\" is not a number. Answer with a number" and asks again. The error for the turn time shows an example (\"20 s\"), but it never says that a negative turn time ends the session. A user stuck in the loop has no prompt that tells them how to leave. The hint belongs only with the turn-time question, because that is where a negative value quits. At the angle prompt, -1 probably means an angle and not "stop", so the hint there would mislead.

I will add the sentence right after the example in the turn-time error. I will leave the shared error text alone and not add the hint to every error. The test in ShowsEachRunsOrbitAndAsksAgainAfterATypo should check two things. First, the exact text "(\"20 s\"). A negative turn time (-1) ends the session." appears. Second, "A negative turn time" does not appear anywhere after the "\"about\"" angle error.